After a draw, there is no way to mark winners who turn out to be absent and draw replacements for them. The results should visibly tag absent winners in the list. Copying, saving and printing must still use each winner's plain text.

Today ResultListModel::data returns displayText for the display role and the row's plain text for every other role. Nothing in the model can decorate a row. To show which winners are absent, the model needs a set of keys and a mark string, such as "（欠席）". It should append the mark only in the display role. Other roles keep returning m_results.text(row), so copying, saving and printing stay as they are. A sorted std::vector of keys searched with std::binary_search is cheaper than a set and fits the caller. The caller already sorts the selected keys before passing them to replacement.

The new setter stores the keys and the mark. It must emit dataChanged over the text column for DisplayRole, but only when rowCount() is above 0. Otherwise index(rowCount() - 1) would be invalid. Tests should check that a marked row's DisplayRole text has the mark appended and that other roles return the bare text. They should also check that an empty key list adds nothing. The Redraw menu in the main window and the replacement command also need wiring.